When a profile's options have never been confirmed, there is no "File Type" value. The browser click hook then reads an empty list and catches no downloads. Until the user sets the option, the browser side should catch the default monitored file types, including modern ones like ISO, MKV, DEB and AppImage.

Right now kx_clickhook_filter reads "Monitor IE" and "File Type" directly from the store. It uses 0 and an empty string as fallbacks. The value table in the same way marks "File Type" as having no default, so RegistryValues::FileType() also returns "" when the value is missing. A fresh profile therefore catches nothing. I'll give "File Type" a default of kDefaultMonitorFileType in the table. I'll also have the filter read through RegistryValues instead of hard-coding its own fallbacks, so the hook and the program agree on defaults in one place. A wrong-typed stored value (a DWORD under "File Type") should then also read as the default.

The filter reads "Monitor IE" through the table too, so it should still read as off when missing. I'll add WriteMissingBrowserValues, which writes the two browser values only where they are absent and keeps what the user has stored. The existing registry tests expecting "" must switch to the default. The new hook test deletes "File Type" and checks that zip, iso, mkv, deb, AppImage and RMVB links are caught, ignoring case, while index.html is not caught.